When a file is rewritten through TAtomicFileStream and committed, the result gets a fresh file's default mode, so a private 0600 file can become readable by others. Committing over an existing file should keep that file's permission bits.

TAtomicFileStream writes into a new file and replaces the target only on Commit. The new file is created with whatever mode creation gives it, probably the usual umask-based default. The replacement therefore takes that mode rather than the target's. A private file such as 0600 is the case that hurts, since it can turn world-readable after a rewrite. My fix is to stat the target in the constructor right after the file is created. If that stat succeeds, I fchmod the open handle to the target's st_mode masked with 07777. When the target does not exist yet, the stat fails and the default mode stays, which is what a brand-new file should get.

I fchmod the handle at once rather than chmod the path after Commit. That way the mode is already right before the rename, so there is no window where the replacement is visible with the wrong mode. The test in ReplacesOnlyOnCommit chmods the existing d.bin to 0600, 0640 and 0664 in turn. Each time it rewrites and commits, then checks that the permission bits still equal the mode that was set. This needs sys/stat.h in the test.